The book-store managers for owned books, downloads, cover art and offers are each reached through a process-wide `shared()` singleton. That hides who owns them and stops tests or a second program from supplying their own. They should be made once by the program and handed to windows through their environment.

Today `OwnedBooksManager::shared()` builds a leaked instance under `std::call_once` over `defaultCacheFileName()`. `DownloadBooksManager`, `CoverArtManager` and `MyOffersManager` follow the same pattern. `StoreContext::fromWindow` and the store commands pull from these statics, and so does the app controller's activation refresh. As a result nothing outside the classes controls their lifetime, and a test cannot put in its own cache file or books folder. `ProgramServices` already owns the layout manager and the speech synthesizer and exposes them through `WindowEnvironment`. I am following that pattern: a single holder owns all four clients, is built from the standard user defaults, and sits in the environment as `store`.

I am removing `shared()` outright instead of keeping it as a forwarding shim, so that no caller can quietly skip the environment. The <mutex> include goes with it. The header comments change from "shared() may be called first from any thread" to main thread only. Since `store` may be null, for example in an environment a test builds by hand, `fromWindow` leaves the manager pointers unset, the offers menu item is disabled, and the activation refresh does nothing. Any other callers of `shared()` still need a search. Tests should check that `fromWindow` with a null store gives null managers, and that with a store it gives that store's managers.